Listing and analysis code reports its errors through a process-wide prompt hook. Tests can only observe these errors with a global recorder, which hides where each message comes from. Each caller should get its faults directly, so tests can check them without global state. The hex dump's too-small-buffer case needs to report this way, and its test should confirm the same caption and text as before.

Today HexDump refuses a buffer of 68 chars for a 16-byte line, since the capacity is 69. It clears the text and shows its "字串大小错误" message through the shared prompt path. The test catches that message with a PromptRecorder that works on the whole process. I want the fault to go to whoever owns the source instead. In the listing tests the source object gets a faults pointer to a vector of TMessage. For a one-line routine this is lighter than turning HexDump's bool result into a result type. ReturnManager takes the result-type route, and the check thread uses a Report callback. The listing routines already take img.src, so hanging a sink off it changes no signatures.

The test sets img.src.faults to a local vector. It expects exactly one entry with the same caption and text as before, and text[0] cleared. The prompt_recorder include goes away. Disassembly and markupLine also need to write to the same sink. I should check that a source with no sink attached does not crash, probably by dropping the message quietly.